Duplicating a GPT system disk does not bring its system partitions across. The EFI and recovery partitions on the source have no drive letter, so their contents are never copied. A hidden recovery partition (type 0x27) converted from an MBR layout also becomes an ordinary basic-data entry that Windows will mount. Basic-data entries from a GPT source get no proper file-system kind either, so formatting cannot follow the source volume. The copy should keep the EFI and recovery contents, leave recovery unmounted, format data volumes like their sources, and still produce a valid GPT.

Today, when `ConvertSlotsToGpt` turns MBR slots into GPT entries, it gives every one `kBasicDataType`. That includes a hidden recovery slot of type 0x27, which then shows up in Windows as a mountable data volume. I want that case to get the recovery type GUID (DE94BBA4-06D1-4D40-A16A-BFD50179D6AC) instead, so the partition stays hidden. All other converted slots keep basic data, and the name "Basic data partition" stays the same for all of them. The byte order of the GUID table has to follow the mixed-endian layout of the existing `kMsrType` and `kBasicDataType` entries.

`IsSectorCopiedSlot` only recognises hidden MBR type bytes (0x17, 0x27, 0x1C, 0x2C). An entry read from a GPT source seems to carry a type of -1, so EFI and recovery partitions are probably never picked for a sector copy. Since they have no volume to copy files from, I'll treat any GPT slot with no type byte and no source letter as sector-copied. The Microsoft reserved partition is the exception, because it holds nothing, and `IsReservedSlot` already recognises it. The existing early exits for empty slots, slots with a source letter, and `logical == -1` still come first. That means the basic-data partition, which has a letter, stays a file copy.

The third gap is in `PlanDestinationLayout`, which takes `fileSystemKind` from `FileSystemKindOf(sl.type)`. A GPT entry has no meaningful type byte, so for a GPT source with a mounted letter I'll ask `disk::FileSystemTypeOfLetter` instead. FAT32 maps to 0x0C, FAT to 0x06, and anything else to 0x07 (NTFS). Defaulting to NTFS seems right for Windows data volumes. Other code also needs to tell which GPT entries Windows will mount, probably for formatting and drive letters. So I'll add a small `IsMountedGptSlot` next to `IsReservedSlot`, declare it in the header, and check whether its callers need updating.

A test should build a GPT source with sgdisk: EFI (ef00), reserved (0c01), basic data (0700) and recovery (2700). It then fills the EFI sectors with a pattern, plans, creates and formats the destination, and checks that `sgdisk -v` finds no problems. It should also check that only the basic-data slot is formatted NTFS, that slots 0 and 3 are sector-copied while 1 and 2 are not, and that `CopyHiddenPartition` reproduces the EFI pattern on the destination.